The live panel's handler for commands arriving from a browser tab does not know when a command arrives relative to the simulation's frames. Commands such as presets and turning the demo on or off should be handled with the current frame time, so their effects line up with the frame clock rather than depending on when they happen to arrive.

Right now `live_.receive(tab, text)` takes only the tab and the command string. A command like "demo on" or "preset cruise" has no idea where it falls in simulated time. Anything it starts, such as the demo, whose results the test checks after `frame(at_s += 1)` twice, probably has to guess its starting time or take it from the next frame. I want `receive` to take the current frame time as a third argument, so that command handling and frame stepping share one clock. Having the live panel keep its own copy of the last frame time would be the obvious alternative, but it hides the dependency and makes callers harder to reason about.

The signature change means every caller has to pass a time. In this test fixture that is `last_frame_s()`, which probably returns the time of the most recent `frame()` call. Before any frame has run it presumably returns zero or some starting value, which matters for the presets sent before the demo loop. Other call sites, and the real socket path, still need a look and need updating too. The turn-flag test should still show that presets set `var::kTurnFlag` to match power, and that two frames after "demo on" the demo corrects a deliberately wrong flag.